Processes can run more than once at the same time. When a schedule and a user, or two machines sharing the same configuration store, start the same process together, the runs overlap and can trample each other's data. An option is wanted, per process, to allow at most one run at a time across every machine that shares the store. The option must be editable in the process form, saved with the process, and kept when a process is exported to and imported from a file. Files exported by earlier builds must still import, and their processes must come in as not exclusive.

The process file reader accepts exactly one format version, 1, and rejects any other number with the message "esta versão do programa lê a versão 1". The process object's fields are listed in CamposProcesso, a table of named campos with getter and setter pairs. The import loop uses that table and also uses it to decide which keys under "processo" are known, so SoConhecidas turns any unexpected key into a named fault. To carry the new exclusive-run flag through export and import, I add a boolean campo "ExecucaoExclusiva" to the table, bound to TProcesso's new accessors. That one entry covers both writing and reading, with no separate code path.

Adding a field changes what a file can contain, so the version number has to move to 2. I could have kept version 1 and let an absent key default to false. But then a newer file imported into an older build would fail with a confusing "campo desconhecido" instead of a clear version message. Going to 2 also lets the reader be strict per version. It now accepts any integer from 1 to KVersao, and a missing or non-integer "versao" becomes 0 and is rejected. The message changes to say versions 1 and 2 are read. For version 1 the key "ExecucaoExclusiva" does not count as known, because such a file cannot honestly contain it. The filter lambda captures a versao1 flag for this. In version 1 the field is simply absent, and the process keeps the default of false that TProcesso sets.

Beyond the format there is more to do. The DAO needs an FLEXCLUSIVE column in insert, update and the parameter fill. TProcessoExecutavel::Assign has to copy the flag. The cadastro view needs a checkbox. ExecutarProcesso has to take a cross-machine lock before it runs, and report "já em execução" when the lock is held. The database schema probably needs a migration for the new column, which still needs a look.

The tests should cover four things. A complete process now exports as version 2 with the flag set. Version 3 is rejected at the "versao" field. A version-1 file that still carries "ExecucaoExclusiva" fails as an unknown campo under processo. A version-1 file without the key imports and yields a process that is not exclusive.